The list evaluation's large scratch buffers come from the ordinary heap: the per-row sums, the list sort arrays, and the block sums. Each touch of fresh small pages costs a fault, and the grids already avoid that by mapping huge pages. These buffers should get the same treatment, so that big frequency lists run without the page-fault overhead.

Right now only the NUFFT grids are mapped fresh. map_grids in storage calls mmap itself, aligns large mappings to a huge_page boundary and advises MADV_HUGEPAGE. Everything else is on the heap: make_nufft_list_work allocates work->sums with std::make_unique_for_overwrite, list_work uses std::vector with an unset_allocator, and block_slot uses unique_ptr arrays. These buffers are touched from end to end too, so they take the same small-page faults. I'm moving the mapping logic into a shared pages header, with map_pages and unmap_pages plus page_array and page_vector built on them. The grids and every list buffer can then share it, and huge_page leaves the nufft heuristics.

In this file the only change is that sums comes from make_page_array<double>. Like the make_unique_for_overwrite it replaces, it leaves the contents unset, which is fine because sums is written before it is read. I still need to confirm that a mapping failure here reaches the caller as a null result the same way other out-of-memory paths do. Otherwise it could slip through as a null buffer. Tests should check that list results are unchanged, and that small sizes below a huge page still work.